Each tag profile reply record (the person, project, organization, person brief, relationship and the profile itself) currently has its own hand-written JSON serializer. Every serializer repeats the field list by hand, and some keys are hard-coded inline: an always-null `organization`, always-zero counts, and a stats block computed on the fly. The same records are described twice, once as the struct and once as the serializer, and the two can drift apart. I want these records to serialize from one declarative field list, the way the project records are moving, with exactly the same JSON keys, order and values as today.

Today the tags header declares a `to_json` overload for each profile record, and the implementation file builds each one with a `json::Record`, calling `add` key by key. Optional strings go through `common::reply_json`. `organization_id` is turned into a value or null by hand. A literal null is emitted for `organization`. The project and organization records get literal zeros for their count keys. The `TagProfile` serializer builds a separate `stats` record from the sizes of the four vectors. None of this is hard, but most keys are written twice: once as a struct member and once as a string in the serializer.

The project command header is already switching to `constexpr record_fields(std::type_identity<T>)` functions built from `common::fields` and `common::field`, so I'll follow that pattern here instead of inventing another one. The consequence is that anything the old serializer made up on the fly has to become a real member, because the generic path can only walk fields. For the always-null `organization` I'll add a `common::Empty` member. For the zero counts on projects and organizations I'll add `int64_t` members that default to 0. The stats block becomes a small `TagProfileStats` struct with its own field list, held as a `stats` member on `TagProfile`.

That last move changes responsibility. Before, stats were derived from the vectors at serialization time. Now `get_tag_profile` has to fill `stats` from the final lengths of `people`, `projects`, `organizations` and `relationships`, after the lists are complete. If it doesn't, every count silently comes out as zero. I'll put the assignment right before the return and note in the header that stats mirror the four lengths. The zero-count members and the Empty member need no assignment, since their defaults are already the intended values.

Key order matters to anything that diffs replies. I'm listing fields in the same order the old `add` calls used for the person, project, organization, brief and relationship records. For the profile itself I need to recheck the old serializer's full order for `tag`, the four lists and `stats` before deleting it. I'm also relying on the generic serializer to render `std::optional<std::string>` and `std::optional<std::int64_t>` as null when empty, the way `reply_json` did. It also has to recurse into nested records and vectors, such as the `TagPersonBrief` endpoints, the `Tag`, and the lists. That probably holds given how the project records use it, but I'll confirm that `Tag` has its own field list or another serializer the generic path can find.

Besides the header, the tags implementation file drops every `to_json` overload and its `json` namespace alias, since nothing there uses it anymore. Any caller that called those overloads directly needs a look; the dispatch layer probably goes through a generic entry point now. The `<type_traits>` include is needed for `std::type_identity`.

A test should build a `TagProfile` with a couple of entries in each list and serialize it. It should assert the exact key order for each record type, null for `organization` and for empty optionals including `organization_id`, zero for the per-item count keys, and `stats` values equal to the list lengths. A second case with empty lists should give all-zero stats, and one with unset relationship endpoints should give null `source_person` and `target_person`.